Right now every device command reaches straight into the link's shared public Request and Reply buffers. Callers fill the request in place and read the answer out of the link afterwards. Results come back through a mix of out-parameters, and each call takes a trace sink pointer. The next exchange overwrites anything a caller has not yet copied out of the shared reply, and the call sites are cluttered and easy to misuse. I want each command to take only what it needs and return its outcome as one value that owns its data: the result code, the byte count, and the decoded figures. Tracing should be configured on the link once instead of being passed into every call.

Today the command wrappers work against the link's shared buffers. ReadParams, ReadMemory, ClearMemory, FinishClear, ReadClock, SetClock and WriteCorrection each encode into link.Request, then call UsbTransfer or UsbTransferRaw with a byte count, two uint32_t out-parameters for written and received, and a TextSink* log. After that ReadParams, ReadClock, SetClock and WriteCorrection decode from link.Reply. The callers get results back through references: doubles T, U and C, std::optional reply and echo, a received count, or a received pointer that may be null. ReadMemory is the worst case. It hands back only a count, so the caller has to go read link.Reply itself, and that data is only good until the next exchange.

The link is changing shape. Its buffers become private. UsbTransfer and UsbTransferRaw now take a std::span<const uint8_t> of request bytes and a readReply flag, copy the bytes into the private request_, and return a UsbLink::Exchange that carries code, written, received and a copy of the reply. Tracing moves to SetTrace on the link. This file has to follow that new interface, and the cleanest way is to mirror it: every command returns one value. ReadParams returns a ParamsRead with code and an optional params. ReadMemory returns a MemoryRead built from code, received and reply. ClockRead carries code, received and an optional clock. CorrectionWrite carries code and an optional echo. ClearMemory and FinishClear just return the Exchange's code.

I can't encode into link.Request anymore, so each command builds a local std::array<uint8_t, kFrameSize>, encodes into it, and passes a span over the first n bytes. A small Front helper in an anonymous namespace keeps that readable. The link clamps the span to its own buffer and still appends the check byte in UsbTransfer, so the encoders keep producing the bare request the same way they do now. ReadClock and SetClock would otherwise duplicate the transfer-and-decode step, so they share a private ClockExchange. I thought about keeping the out-parameter signatures as thin shims over the new link, but that leaves the awkward API in place and every caller would still juggle references. Returning structs is what the link's own change points toward.

There are edge cases to keep. ReadParams must still report kRcNoReply when DecodeParams gives nothing, even though the transfer itself succeeded. That way a short reply never passes stale bytes off as fresh figures, and since the reply now comes from the Exchange copy, stale bytes in a shared buffer stop being a concern at all. ClockRead still records received even when the code is not OK, just as the old received out-parameter was set either way. The clock and echo are decoded only on kRcOk, and otherwise stay empty as before. FinishClear still passes readReply false.

Other code has to move with this. Every caller of these functions needs updating: the UI or worker code that passed log pointers and read link.Reply, especially after ReadMemory. Those callers probably now read MemoryRead's reply and received instead. The header declaring these functions must define ParamsRead, MemoryRead, ClockRead and CorrectionWrite and drop the TextSink* parameters. Any caller that wrote an "Err" line into the log itself probably moves to link.AppendTrace. I still need to look at where the old log sinks were wired and make sure SetTrace is called there once.

For tests: readParamsDecodes should check that r.code is kRcOk and that r.params holds T -1.0, U 4.25 and C 0.5. A short reply should give kRcNoReply with no params. A ReadMemory test should confirm the returned reply and received come from that exchange, and that a later exchange leaves them unchanged. Clock and correction tests should confirm the optional stays empty on failure and that received is still reported.